Reading every value of a registry key takes one call to list the names and then one or more calls per value for its data. Under Wine each call is a round trip to the registry server, and on Windows each is a system call, so scans of large keys such as the shared-programs list are slow. The store should hand back a key's values with their data in one pass, in the registry's own order. A value that is listed but cannot be read must still be reported as unreadable.

Today a RegKey offers only ValueNames and a per-name Query. The shared-programs scan lists the names and then calls GetDataType on each one, and ReadInteger on those stored as integers, so it pays at least one further call per value on top of the listing. I want a virtual Values on RegKey that returns a NamedValue for each value: its name, a QueryStatus, and its RegValue. I'll give it a default body built on ValueNames and Query. That way every existing backend, and every test double that wraps one, keeps working without changes, and backends that can do better override it. In the default, a value that Query reports as Missing was deleted after the listing, so I drop it. A Failed value stays in the result, because the listing did show it. The `limit` parameter stops the loop early, and `out` is left untouched when the names cannot be listed.

The Win32 backend overrides this so that one RegEnumValueW call returns the name, type and data together. It also has to handle ERROR_MORE_DATA, which happens when a value grows between the size query and the read; it retries with a larger buffer. The sandbox needs its own override that honours unreadable values, and FailingRegistry must throw on the failing name. The scan's count logic moves into a helper that must refuse a DWORD whose data is not four bytes, as ReadInteger does. The contract test has to pin three things: the values come back in the same order and with the same data as the listing plus per-value queries; data larger than the key's initial size report is returned whole; and an empty key yields no values while no open key yields false.